When the section tables are built inside UEXTERNALDB_IOControl and the per-ply elastic buffer cannot be allocated, the out-of-memory failure escapes uncaught. Instead the routine should report a clear "not enough memory" error through the usual reporting path and stop building the tables.

In build_section_tables, once the matrix shapes are checked with same(), I construct a vector of 9 * np * ns doubles for the first nine elastic values of every ply. If np and ns are large, that construction can throw std::bad_alloc, and nothing here catches it. The exception then leaves the routine without going through report. The alternatives are to let it propagate to the caller's handler or to pre-check the size. Neither gives a message saying which table failed. So I declare the vector empty, fill it with assign inside a try block, catch bad_alloc, call report with -2 and a message naming the section tables in UEXTERNALDB_IOControl, and return. That mirrors the early return already used when a shape check fails.

I also need to include <new> for std::bad_alloc. In the other file, Call::run gains a bad_alloc handler that turns a stray allocation failure into a Python MemoryError. A test should force the elastic allocation to fail with oversized np and ns, or with an injected allocator. It should check that report receives -2 with that message and that the routine returns without building the tables.